Reordering pinned programs on the home page does not work: the rows move while you drag, but the drop is refused and the new order is not kept. There is also no way to reorder pinned programs without a mouse. The home page needs Ctrl+F to jump to the search field and F1 to open the user guide, and the user menu should list the guide too. Neither key should be taken from a program's own page. Coming back to the home page should put typing into the search field. The about box should name the hub.

Today `dropEvent` accepts a drop only when `event->source()->parent() == m_pinnedFrame`. The source of the drag is the page itself, because the page is the drag object's parent, not the button. So that test never passes, the drop is never accepted, and the order the user dragged into is not kept. `dragMoveEvent` also works out the target row by itself, from the frame's geometry and `m_workingPinned.size()`. The drop handler does no row calculation at all, so whatever the last move event left is all there is.

I want one function that both handlers share: `pinnedDropRow(source, pos)`. It returns -1 in four cases: the source is not this page, there are no pinned rows, the frame is hidden, or the point falls outside the frame. Otherwise it returns the row, which is the frame's y divided by the height of one row, capped at the last row. For the row count I keep `m_pinnedRows`, set when `buildPinnedTable` runs, rather than reading the working list, so the function answers the same way outside a drag and a test can call it directly. The drop then moves the dragged row to that spot before it accepts, and ignores the drop whenever the row is -1, there is no grid, there is no working list, or the action is not a move. `TaskManager` has the same wrong source check, and its answer-rect logic should get the same treatment.

For the keyboard I give each pinned button a custom context menu with Move Up and Move Down. I disable the first on the top row and the second on the bottom one. The menu has to be a child of the page, not of the button, because a move rebuilds the table and deletes the buttons. It deletes itself on close. `movePinned` returns without doing anything if either the row or the target is out of range. Otherwise it saves the new order through `SettingsManager`, which rebuilds the table. It then looks up the moved button at grid row `2 * target` and gives it focus on the next event-loop turn, since the new rows appear only then.

For the shortcuts I use `QShortcut`s on the page with `Qt::WidgetWithChildrenShortcut`, so Ctrl+F and F1 apply only while the home page has focus. A program's page keeps those keys for itself. The user-menu entry shows "F1" in its text but is not bound to the key. A second F1 binding in the menu would make the key ambiguous and it would fire neither. Ctrl+F focuses the search field and selects its text.

For focus on return, a `showEvent` defers until layout settles. It then sends focus to the search field only if the page is visible and enabled and focus is not already somewhere on the page, so a button the user was on stays focused. `showAboutBox` passes a hub name, set through a setter. The main window probably has to connect `userGuideActivated` to whatever opens the guide and supply the hub name. That needs a look there.

The tests should check that the user menu now has 8 actions. They should check `pinnedDropRow` with three rows: row 0 near the top, row 1 at mid-height, row 2 at the bottom edge, and -1 just below the frame. They should also check -1 when the source is a stranger object or the frame itself. A keyboard context-menu event on the last pinned button should open "pinnedMenu", with Move Up enabled and Move Down disabled. Triggering Move Up should give the saved order p1, p3, p2 and a rebuilt table whose second title is "Program 3". Finally, out-of-range calls to `movePinned` should change nothing.